The video player container loads the video's size in the background by keeping its own heap-allocated QFutureWatcher member. It checks by hand whether the future produced any result. Other viewer widgets do the same thing, each in its own slightly different way. The wanted outcome is for the size probe's answer to reach the container only while the container still exists, with the same handling as before for a missing video track, a missing size, or a found size. The header should no longer carry a watcher member, so all background answers in the viewer are delivered the same way.

Right now loadVideoSize creates a QFutureWatcher<SizeAnswer> parented to this and stores it in m_sizeLoad. It connects the watcher's finished signal to a lambda that returns early if resultCount() is zero and otherwise reads result(). Only after that does it hand the watcher the future from m_work.run, which calls VideoDecoder::probe on the local file path. The logic is fine, but the bookkeeping is the same boilerplate that ZoomableImageView and VideoPlayerControlView carry, and each copy handles the no-result case on its own.

The shared helper in platform/FutureWatch.h is orv::continueOn. It takes a future, a context object and a callback that receives the result. I'll build the probing future first, then call continueOn(probing, this, ...) with the existing handler, which now takes a const SizeAnswer&. The probe lambda itself stays as it is: same fallback message "The video has no size", same noVideoTrack test against kNoVideoTrack, same absolute width and height. The m_sizeLoad member and the QFutureWatcher include leave the header. m_work stays last, so the probes still end before the rest of the object goes.

I'm relying on continueOn skipping the callback when the future ends without a result, for example when OwnedWork stops it during destruction. That needs a check in FutureWatch.h, because the old code guarded this case explicitly. It should also drop delivery once the container is destroyed. A test should pin these cases down. A file with no video track emits videoUnavailable with the probe's error. A valid video eventually sets m_isVideoSizeReady. Destroying the container while a probe is still running calls no handler and does not crash.